The publish queue knows only one client's publishing task at a time: whichever registered last. With several MQTT clients, only that one sends messages directly or is woken when messages are queued. If it loses its connection and unregisters, the others are never told, and queued messages can sit unsent while another client is connected. Every registered client should be told when a message is queued, any connected one should be able to send at once, and losing one client should leave the others working. Adding to a full queue should report failure rather than relying on a prior size check.

Today `PublishQueue` keeps a single `owner_`, `publisher_` and `queued_`. `setPublisher` overwrites them, and `removePublisher` does nothing unless the caller is the current owner. So when two clients register, the first is forgotten. When the second later goes away, nobody is registered any more, although the first client is still up. `enqueue` tries the one publisher when the queue is empty, otherwise puts the message and wakes the one `queued_`. I am replacing the single slot with a list of publishers, each holding its owner, send function and wakeup. `setPublisher` removes any entry for the same owner before appending, so re-registering replaces rather than duplicates. `removePublisher` erases only that owner's entry.

With an empty queue, `enqueue` offers the message to each publisher in turn, and the first that sends it wins. Otherwise it queues the message and wakes every registered task. I am also folding the room check into `enqueue`: it takes the message by reference, returns false and leaves the message untouched when `tryPut` fails. `PublishMessage` then just retries on false, without a separate `size() < capacity()` test that could drift from the put. The test helper `fill` has to follow. It cannot pass a temporary to a non-const reference, so it builds a filler each round and stops when `enqueue` refuses.

The new test registers two publishers, neither able to send. The first publish must be queued, leaving size 1, and both wakeups must fire. After the second is removed, a further publish must still wake the first and not the second. After draining, the first becomes connected. A publish must then go out directly through it, leaving the queue empty, and the first must have sent only that message. The drain matters because direct sending happens only when nothing is waiting.